On GTK, the ATK bridge only makes objects for controls. The accessibility tree now also has groups, nodes that are not controls but gather controls under a shared name and role. Screen readers on Linux never see these groups: a group's children either go missing or end up under the wrong parent. The ATK side should expose the same tree the control layer describes, groups included, with name, role, states, children, index in parent and change notifications working for a group the way they do for a control.

Today the canvas model keys its objects by `gui::TControl*`, and everything that walks the tree is typed on controls: `Object`, `NewControlObject`, `RefChild`, `ChildCount`, `ChildrenOf`, the announce and remember functions, and the accessible instance struct, which holds a `gui::TControl* Control`. The control layer's `TAccessible` wrapper now speaks in tree nodes. Its `Children()` and `Parent()` can hand back a group, and a group is not a `TControl`. So the ATK side can't hold, look up or build an object for a group. That is why groups never reach the screen reader.

The fix is to move the bridge's unit from control to node. `TCanvasModel::FObjects` becomes a map from `gui::TAccNode*`. `Object` takes a node. `ChildrenOf` returns nodes. `RefChild` and `ChildCount` take a node. `NewControlObject`, `TableObjectType`, `PaneObjectType`, `AnnounceEvent`, `RememberAnnounced` and `RememberCaret` all take a node, and the instance struct stores `gui::TAccNode* Node`. `LiveControl` becomes `LiveNode`, because the thing it returns is now a node. The header only needs a forward declaration of `gui::TAccNode` next to `TControl` and `TForm`.

One alternative is a second object kind just for groups, with its own map. I don't want that. It would double every lookup, and index-in-parent would have to search two containers. Groups and controls already share `TAccessible` for name, role, states and children, so one object type over the common base keeps the bridge a thin mirror of the tree. I'm deliberately leaving a few things typed on controls. `FocusMoved` still takes a `gui::TControl*`, because only controls take the focus. `ControlObjectBaseType`, `NewControlObject` and `DetachControlObject` keep their names, since renaming them would only add churn. The comments on the retyped functions switch to saying "node".

There are edge cases to watch. The form is the root. `Object` compares `&node` against `&FForm` through a cast to `gui::TAccNode*`, which relies on `TForm` deriving from the node type, probably as `TControl` does. The stale-entry rule still applies: a dead node's address can be reused by a new node, so the `LiveNode` check must run before the entry is reused. That check clears the focus if needed, detaches the object and marks it defunct. The alive-token watch therefore has to work for groups too. I need to confirm that groups carry a token the object can watch. Also, `AnnounceEvent` calls `node.AccRole()` to decide whether text changes are spoken, so that accessor must live on the node base and not only on controls. `TableObjectType` and `PaneObjectType` should return 0 for a group.

Other code has to follow. Every call site in the object implementation, the table and embed files and the announce code changes its local types from `TControl*` to `TAccNode*`. Any caller that turns control-layer events into `AnnounceEvent` calls must pass the node. Anything that reads the struct's old `Control` field must read `Node` instead. I should also check the places that downcast to a control for control-only work, such as the click action, text and relations like labelled-by. Those need to cope with a node that is a group, most likely by acting as if the feature is absent.

A test should build a form with a group holding two controls. It should then check four things. The root's child count and children include the group. The group's children are the two controls, with correct index-in-parent. The group's name and role come through. When the group is destroyed its object turns defunct, and a new node allocated at the same address gets a fresh object. Focus moving between the grouped controls should still announce focus on the controls and never on the group.